An infinite humidity ratio is accepted today as "pure vapour", but the state then reports W as 0. A caller who passes W = ∞ gets back a state that contradicts its own input. Pure vapour has no finite W, so such input should be refused with a domain error, like any other out-of-range state. Nearly pure vapour at very large finite W should still work, with mixture properties that follow the normal formulas.

The end-case tests now build a "vapour" state with W = INFINITY. They expect xw() to be exactly 1, ds() to be 0, cpm() to equal cpa(), and rho() to equal 1/vm(). That is the behaviour where W is taken as 0 on readback. It is a special case that lies: the mole fraction is 1, but W reads as 0 and the per-dry-air quantities collapse to the dry-air values. The honest answer is that pure vapour has no W, so an infinite input should fail with std::domain_error, and through the C evaluator with HYGRA_OUT_OF_RANGE. I would rather refuse than keep a sentinel, because callers can't tell the sentinel from genuinely dry air.

The test helper state_x maps xw == 1 to INFINITY. Once infinity is refused, that branch only hides the issue. I drop it: xw of 1 then divides to an infinite W and is refused the same way. For the end case, I test W = 1e6 as nearly pure vapour. The mole fraction should exceed 1 − 1e-6. Per dry air, cpm should match cpa + W·cpg and rho should match (1 + W)/vm, both to a relative 1e-9. In the transport tests, mum and tkm should approach mug and tkg to within a relative 1e-5. An explicit EXPECT_THROW on W = INFINITY pins the refusal. The evaluator test that expected 0 for infinite W must now expect the out-of-range code.